The ban integration test waits in real time, for about ten seconds, until a ban runs out, so it is slow and depends on timing. The server also removes an expired ban only when a login happens to match that exact ban. Other expired bans keep their places against the 10 000-ban limit until someone meets them. Meeting any expired ban should clear out every expired ban, so their places are free again. The test should check this without sleeping, and still check that bans survive a restart and that the limit holds.

Today the test seeds the store with kMaxBans - 1 bans. One of them, for 127.0.0.2, ends ten seconds after the start, and a nick ban for "Gone" has already ended. A login from 127.0.0.2 is refused. A login as Gone succeeds and removes only that ban, which leaves kMaxBans - 2 bans on disk. The test then fills the list to the limit, restarts, and sleeps in 200 ms steps until the ten seconds are up. Only then does it log in from 127.0.0.2 again and check that this ban is gone too. That wait makes the test slow. Its result also hangs on how the real clock moves against the server's own idea of now, which is fragile.

The second problem is in the server. It drops an expired ban lazily, and only the one a login matches. An expired ban that nobody meets keeps its place, so the list can refuse a new ban with "too many bans" while it holds bans that have run out. I want the server to sweep all expired bans, in memory and in the database, whenever a check meets one. This keeps the lazy approach, because nothing has to run on a timer. The alternative, sweeping on every insert or on a background timer, would mean new machinery. It would also not fit how the code already handles expiry where a ban is met.

The exact moment a ban runs out belongs in the ban list's unit test, with a clock the test controls. The integration test only needs bans that are already expired when the server starts. So I seed 127.0.0.2 as expired one second ago, and "Gone" as expired a day ago. For "Gone" I clear the address so that it is a pure nick ban and cannot be hit through its 10.0.x.x address. I also seed 127.0.0.9 to expire a day from now. A login from 127.0.0.9 must be refused, which shows that live bans with an end time are left alone. Then the login from 127.0.0.2 must succeed. After it, the disk must hold kMaxBans - 3 bans, with neither 127.0.0.2 nor Gone among them. That proves the one met ban took the other expired ban with it. A later login as "gone" from 127.0.0.3 must then succeed.

With two places freed, three new bans should fit: 127.0.0.20, 127.0.0.21, and 127.0.0.22 with a duration of 5 and the reason "last one". They get ids 10000, 10001 and 10002, because ids keep counting and freed ids are not reused. A fourth ban, 127.0.0.23, must get "too many bans". I need to confirm that the id counter in the storage layer does not restart or fill gaps after a sweep.

After the restart, 127.0.0.9 and 127.0.0.22 must still be refused and 127.0.0.23 must be let in. The banlist reply must have kMaxBans + 1 lines. The second to last line must be the newest ban: it starts with "10002\t127.0.0.22\t" and ends with "\tadmin\tlast one". This pins down that the issuer and the reason survive the database round trip, and that the sweep left the newest bans in order. The 5 in that ban must not make it expire during the test, so I should check what unit the ban command uses for durations.

Apart from the sweep in the ban check, the unit test of the ban list probably needs cases for the moment of expiry, driven by its injectable clock, now that the integration test no longer covers it. Since the test no longer sleeps, the kSecond constant goes away. The sleep and the 200ms literal go with it, and I should check whether the thread and chrono includes are still used elsewhere in the file.